Filming the canvas does more work per frame than it should. Both the GL readback and the software composite first build a full BGRA frame and then give that to the film. The software path also walks the frame once more to blend the overlay, and once more again for stars. The film ought to get its frames already in its own plane layout. The software path should make its planes in one pass over the rows, overlay and stars included, so recording costs less.

At present `gpuFilmFrame` reads the framebuffer back into `readback` as BGRA and gives those bytes to `film->push`. `softFilmFrame` resizes `readback`, fills it with `softCompositeRows` split over `gfx.rowSplit`, then calls `blendOverlay` over the same buffer before pushing it. The compositor draws stars in a separate pass over the rows, so one frame gets walked several times. After that the film probably does its own conversion to its planes. I want the film to take a `FilmPlanes` that `Canvas` keeps in `filmPlanes`. For the GL path I resize it and convert the readback with `planesFromBgra`. For the software path I put the overlay pointer and box into `CompositeInputs` (which stops being const) and write the planes directly with `softCompositeFilm`.

The chroma is probably subsampled vertically, so the work splits by pairs of rows and the row split runs over `filmHeight / 2`, counted from the top, while the scene rows stay bottom-up. Inside the compositor, star pixels get indexed per row ahead of time, so each row draws its own stars. I'm not sure yet how an odd height is handled and need to check. The film's push API has to change to match. The test should show that the split run matches the single run exactly on luma and chroma, and that the planes stay within a few steps of `planesFromBgra` applied to the GL readback.